The table check treats every departure from the strict dBASE III rules as damage. A lower-case field name, a missing end-of-file byte or padding after it is reported the same way as a record count that overruns the file. Users of `check` cannot tell real corruption from files that every reader handles well. The output should label each finding as either a problem or a note, in text and in JSON. Notes should be countable and optionally hidden unless strict checking is asked for. A caller also needs to learn how many findings of each sort there were, and of which kinds.

Right now PrintProblems walks the problems and prints every one. In JSON it writes a record with file, kind, block, entry, record and message. In text it prints the file, the location, the message and the kind name in brackets. It returns nothing and takes one json flag, so it knows nothing about severity. PrintNotListed words its count as "more problems not listed". The library now gives each kind a finding class through FindingOf and FindingName. For example, kEndMark and the new name-case kinds are notes, while kFieldName and the memo kinds are problems. The printer has to act on that class.

I'll replace the function with PrintFindings. It takes a view struct holding json, strict, notes and lines, and returns a FindingCount. A finding is a note only when FindingOf says note and strict is off; under strict, notes print and count as problems. I'll count every finding before deciding whether to print it. That way the caller's exit status and summary stay right even when lines are off or notes are hidden. The distinct kind names go into problem_kinds or note_kinds, with no duplicates, through a small AddOnce helper. I'll use std::find, which is enough for lists this short, so the file needs <algorithm>. I could filter notes out in the caller instead, but then counting and hiding would be split across two places. Keeping both in the printer keeps them consistent.

For output, JSON gains a "finding" field right after "file", holding "problem" or "note". Text output puts "note: " after the file name only for notes, so problem lines keep their current format. The not-listed record also gets "finding": "problem", so every JSON line has the same fields. Its wording becomes "findings", since the uncounted ones may include notes. PrintNotListed keeps its plain bool json.

Callers of PrintProblems need a look. They must build the view and use the returned counts, probably for the exit code and a summary. Tests should pin down several things. A note kind prints with "note: " and "finding":"note" when not strict, and as a problem under strict. Hidden notes are still counted. Turning lines off counts everything and prints nothing. Kind lists hold no duplicates. The not-listed JSON record carries "finding":"problem".